The header comment on `Store::encode` describes how repetition history is found in a way the implementation no longer follows. It mentions replaying extra rows back to the half-move clock and filtering on repetition keys. It should describe the occupancy-based look-back, so readers can trust it.

The header comment on `encode` says three things. Each row is replayed from the keyframe before its oldest history step. The rows its repetition planes need, back to each step's half-move clock, are replayed too. A repetition key is kept up to date move by move, and only rows whose keys agree are compared in full.

The comment in the implementation tells a different story. Each step looks back over the plies since its last capture or pawn move, at rows with its occupancy. The replayed rows' occupancy is known. For the rows before them in the row's run, occupancy follows from move words. A row whose occupancy agrees, or is not known, is compared in full, and the rows before the replay are then replayed on their own, once.

So the header's mention of a repetition key and an up-front replay back to the clock is stale. I'll reword the header to match that description: bitboards kept up to date while replaying, look-back limited by the last capture or pawn move, filtering by occupancy, and earlier rows known from move words. I'll also tighten the implementation comment's wording, keeping its meaning. This is documentation only, so no behaviour changes and there is nothing new for a test to pin down.